The PBF test support header exposes raw zlib helpers that tests can call on their own, and its blob payload decoder quietly hands back an empty string when zlib data fails to inflate. A payload that inflates to more or fewer bytes than its stated raw size also goes unnoticed. Tests that check the block decoder one case at a time also cannot easily exercise the writer against the reader over wide value ranges. I want payload checks that fail loudly on any size mismatch or inflate error, and a seeded way to produce varied entity sets that can be written and read back.

At the moment the header declares Deflate and Inflate publicly. BlobPayload returns Inflate(zlib_data) when a blob is compressed, and Inflate returns an empty string whenever inflation does not reach Z_STREAM_END. It never compares the result against blob.raw_size(). So a corrupt blob reads as an empty payload, and output that is too long or too short passes unchecked. I plan to drop Inflate and make Deflate file-static, so that MakeBlob is the only way into compression. The MakeBlob comment then records the zlib format and default level. BlobPayload will call uncompress into a buffer one byte larger than raw_size. That way an over-long inflation shows up as an error or a size mismatch instead of being truncated silently. It throws unless the result is Z_OK and the size equals raw_size exactly, and the header comment should say that it throws.

Next, I want the writer and reader to round-trip broadly instead of relying on many hand-built decode cases. I will add TEntitySet, with node, way and relation vectors each kept in IdBefore order. It gets Count() and Write(writer, i), which hands the i-th entity in file order to a CDataWriter. That means the header now has to include DataWriter.h. RandomEntities(seed, nodes, ways, relations) uses mt19937_64 so results repeat for a given seed. It draws values across whole ranges and sometimes pins a field to one of its limits. The strings repeat, differ only in case, carry UTF-8, or are fresh ones, so a block's string table grows past one-byte indices. Ids are negative and far apart, and metadata can fall outside the format, so the writer's clamping gets exercised.

This is probably why the decoder test can shrink to the cases files from this program never contain: plain nodes, granularities and offsets, and short dense info. Any caller of Inflate or Deflate elsewhere still needs a look. Tests should check that a set written through Write in order reads back to matching entity lines, and that BlobPayload throws on a blob whose raw_size is off by one.